Three places each turn an imported grid back into an 81-character puzzle line, with the givens' digits and '.' everywhere else: the import tests, the import fuzzer and the command-line `import --line` output. Each has its own private copy, and the copies already differ. The test copy checks that every cell is open or holds a single placed digit. The other two take the first character of any placed cell without checking its length. The import code should provide this conversion itself, so that the tool, the fuzzer and the tests all produce one line from one definition.

Today the import tests build the line with a local `Givens` helper. It walks the 81 cells, expects each to be either `kStateOpen` or `kStatePlaced` with a one-character `Text`, and emits that character or '.'. The fuzzer has `GivensLine` and the command-line code has `puzzleLine`. Both start from 81 dots and copy `Text[0]` for every `kStatePlaced` cell, with no check on how long `Text` is. So the fuzzer's round trip (import, write the line, import it again as a string layout, compare position lines) and the user-visible `--line` output depend on code that nobody tests directly, and the tests check a slightly stricter helper of their own.

The cause is simply that the import module exposes `ImportPuzzleText` but no inverse for the given digits. Everyone who needs one writes it. I'd rather define it once, next to the parser, in the same namespace and header. It then shares the parser's notion of a cell count (`kCells`) and of what a placed given looks like, and all three callers can use it.

Moving the definition into the library means it cannot carry the test's `EXPECT_TRUE`, because library code has no gtest. I'd fold the stricter condition into the logic instead. A cell contributes its digit only when it is `kStatePlaced` and its `Text` has exactly one character. Anything else becomes '.', including open cells, cells in other states, and a placed cell with empty or longer text. That is at least as careful as the other two copies. For the cases the tests feed, it gives the same output the old helper did. The only thing the tests lose is the per-cell assertion that no unexpected state appears. The expected strings still pin the exact digits and dots, so a wrong state on a given shows up as a mismatch anyway. I'm accepting that trade-off.

On the details: `kCells` is probably a `std::size_t`, while `BoardCells::at` takes an `int`, so the loop indexes with `size_t` and casts at the call. The header needs `<string>` now that it returns a `std::string`. I'll write a short comment there saying it returns the 81-character line of givens with '.' for every other cell.

The other changes follow from this. The command-line import drops `puzzleLine` and prints the shared function's output under `--line`. The fuzzer drops `GivensLine` and feeds the shared output back into `ImportPuzzleText`, still requiring a string layout and equal position lines. The test file deletes `Givens` and keeps its `Dotted` helper. I should grep for any other hand-rolled copy of this loop, since there may be more.

For tests, the existing import cases already cover the function once they call it. They check a trimmed 81-character string, the full-width '？' blank, the visible-character layout, the boxed grid with '.' and with '？' blanks, a full grid with no blanks, and the leading-digit decorated case. Between them they check both a line with no dots and one made mostly of dots. The fuzzer's round trip adds a property: for every non-candidate import, the line must re-import as a string layout to the same position. A direct case for a placed cell with multi-character text would be worth adding, but what matters most is that the tool and the fuzzer now use the definition the tests exercise.